The level-rounding test uses "loud" as its example of a non-numeric lvl value. That word is probably about to mean something to the reader, so the test would stop checking how an unparseable level is handled. It should use a word that stays meaningless.

The test LevelIsRoundedToSingleAndStoredOnlyBelow24 feeds entries a.wav through g.wav. Entry e.wav gets "lvl -1" and then a second lvl line whose value is the word "loud". The point of that line is a value that neither strtod nor strtol can read, so the test pins down what happens to e.wav's level when a later lvl line is garbage. If "loud" starts to carry meaning, the value is no longer garbage. The expectation for e.wav would then test something else by accident, or fail for a reason unrelated to rounding.

The smallest fix is to swap "loud" for another plain word, "soft". It keeps the same form as the old value, so the rest of the input, including nan and -1e300, and the assertions for e.wav should stay valid. I still need to check that "soft" is not a recognized word anywhere in the reader. The e.wav expectation should then still hold, and it keeps showing that an unreadable level is handled the same way as before.